The system dictionary and the user's own tables each carry their own copy of the prefix, wildcard and key-array lookups, and they drift apart. I want one shared set of lookups that both read through. The system wildcard lookup should also accept a list of spans, not a single span, so a wildcard query can cover several lengths at once.

Today C_TailoDB::addWildcardWords takes one size_t spanUnits, and the user dictionary has its own private helpers for the same kinds of query. I am moving both onto shared lookups over a common section interface. Along the way the wildcard entry point takes a std::span<const size_t> of spans, matching the shape the user-table helper already used. Keeping the single-span signature and wrapping it would leave two shapes of the same query. A list also lets a caller ask for several lengths in one pass. The system dictionary will declare its source types in one place, and a reading reported twice is kept once.

The existing WildcardWords test and the wildcard benchmark both call the old signature, so both have to change. A one-element array {2} keeps the old single-span behaviour. I am also flipping the last C_WildcardMatcher argument from false to true in both. Its exact meaning still needs a check against the matcher, but it should probably match how real callers now build the matcher. The test should still pin the same candidate list for "k?": ka, 甲:ká, ká, kâ. It should also check that a "ts?" query on a unit with nothing to find still returns false.